Every fixed-size editor window, Keyboard Assignment among them, repeats the same window flags, fixed-size call and "MS Sans Serif" 11-pixel font setup. The copies can drift apart. These windows should share one source of frame and font setup so they look and behave the same.

Today the TKeyboardAssig constructor sets the window flags itself: Qt::Dialog, the MS Windows fixed-size hint, the system menu and close button. It then calls setFixedSize(540, 313) and builds an "MS Sans Serif" font at 11 pixels. The same lines appear almost word for word in the wavesample, memory map, envelope, oscillator and config forms, all of which derive from TFormBase. I am moving both pieces into protected helpers on TFormBase, one taking the client size and one applying the editor font, and having each constructor call them. A free function or macro would also cut the duplication, but every caller is already a TFormBase, so members fit best.

Some forms add Qt::WindowStaysOnTopHint, so the frame helper takes extra flags. The base flag set no longer includes WindowSystemMenuHint. I need to make sure the default for the extra argument still supplies it for plain callers like this one, or the system menu disappears. The order of setPalette, setHideOnDeactivate and topKeys_.fill stays the same. A test should check that the window has the fixed 540×313 size, the expected window flags and the 11-pixel font.